When an editor reloads all its controls into the clock-face preview, every single change redraws the whole face (background, text and mask), even though only the final state is ever seen. A burst of look changes should draw once, and whatever reads the face afterwards should still see the last look. A picture-background look should also report back the gradient colours it was given, so that switching styles in the editor does not lose them.

Today setLook goes through a free applyLook helper in an anonymous namespace, and its scope guard calls refreshLook. The resize, close-button hover and leave handlers call refreshLook too. refreshLook rebuilds m_background and the text, then updates the mask, right away. I am splitting this into scheduleRefresh and refreshNow. scheduleRefresh sets m_refreshPending and posts a zero-delay QTimer::singleShot, and a second call while one is pending does nothing. The catch is that readers must not see stale pixels before the timer fires. So paintEvent and renderFace (through a const_cast, since it is const) call refreshNow first, setTimeText calls it once it knows the text differs, and refreshNow returns early when nothing is pending. A timer alone would leave renderFace out of date when it is called right after setLook. Drawing eagerly on every change is what we do now and is the cost I want to remove. applyLook becomes a member that takes a Sizing value.

The face's settings are going private, so the tests read bgPicFile() and timeFormat() instead of the fields. One new test sets three looks in a row and checks the panel centre after renderFace without running the event loop. Colour values are stored red in the low byte, so the last one, 0xFF0000, is blue. Another test checks that look() still holds ColorBegin and ColorEnd for a picture background.